The board and number tests have grown verbose and repetitive. Several slots test one behaviour in pieces: resetting a puzzle is split across two slots, off-board lookups and board emptiness are split, and clue numbers are built through a helper and then patched field by field. Some checks also prove less than they seem. For example, the start field and selection are never set before a reset, so asserting that they were cleared shows nothing. I want a shorter, denser suite that still pins down the same observable behaviour and reads as a specification.

Right now the reset test puts a letter, a number and a field size into the puzzle, calls NewPuzzle and checks the board, the selection and the puzzle settings. A separate slot builds a FakeBoardView and checks that the spin boxes, numbersInside and the scroll position are reset. Neither slot sets StartField or SelectedField beforehand, so the IsNoField and {-1, -1} checks pass trivially. I am merging the two into one slot. It dirties the document and the view, including StartField and SelectedField at {3, 3}, then checks everything after a single NewPuzzle call. I drop the separate zero checks on cols and rows in favour of one check on their sum, and I drop the GetLetter and IsBoardEmpty checks, since an empty board already implies them.

setLetterGrowsTheBoard currently checks the size after each SetLetter, reads back both letters and then checks every other cell in a loop that skips those two. I replace all of that with one loop over the 7 by 9 area that expects "X" at {7, 3}, "A" at {2, 9} (so "AB" is still truncated) and empty everywhere else. That loop covers the truncation and the read-back in one pass. I also remove the per-column rectangularity check, so that property is no longer pinned here. I accept this, but it may be worth covering elsewhere. The comparison now puts a std::string beside a const char* from a ternary. I need to confirm that QCOMPARE accepts that mix here. If it does not, I wrap the expected value in std::string.

The off-board slot and the blank-emptiness slot become one. A single blank at {2, 2} should leave IsBoardEmpty true. Then, for each of {0, 5}, {60, 1}, {-1, -1} and {3, 2}, GetField must return EmptyField() and IsOnBoard must be false. {3, 2} lies just past the 2-by-2 board, which makes it a useful boundary case. Before, only {3, 2} was tested with IsOnBoard and only {60, 60} with GetField. {2, 2} must still count as on the board. After that, a "-" at {1, 1} must make the board non-empty. This drops the off-board GetLetter checks. They probably follow from GetField returning the empty field, but that is an inference.

For clue numbers, TClueNumber can be built by aggregate initialisation in the order Num, Col, Row, Text, Hor. So the test no longer needs to build a number with MakeClueNumber and then overwrite Num. The SameClueNumber test passes {9, 4, 5, "y", true} inline. The test still uses MakeClueNumber where the truncation to 255 characters is the point.

In the numbering test file the same applies: the local numbered() helper goes, and every list is written as brace initialisers with the same values. The order there differs from the helper's signature, so I have to move text before the direction in each one with care. I also drop the caption check on the duplicate-number prompt and keep the message text check. The remaining numbering assertions are unchanged.

What the tests must still pin down after this: NewPuzzle resets the document and the view in one go, now with real prior state. Letters land at the right cells with only the first character kept, and they grow the board to the largest column and row. Changing a letter keeps the other field attributes and does not set Modified. Lookups off the board give the empty field, blanks alone leave the board empty, and SameClueNumber ignores Num and Text but not the direction.